Today the PNG decoder reports a damaged, truncated or oversized file by throwing UserError. The other picture decoders are moving to return their failure as a value. PNG should do the same, so callers handle every format one way, and the message should still name the file and the cause.

Right now decodePng returns a DecodedPicture. Every failure leaves through a throw: throwSpng for libspng errors, throwTooLarge when fitsPictureLimit refuses the width and height in the header, and throwNoMemory when the context cannot be made or the QImage cannot be allocated. The HEIF, TIFF and WebP decoders are being turned to return Result<DecodedPicture>. The builders they use, pictureDamaged, pictureNoMemory and pictureTooLarge, return a Failure instead of throwing. I want PNG on the same footing.

In the header I pull in core/result.h, change the signature, and reword the comment to say the failure names the file and the cause. In the source, throwSpng becomes spngFailure returning a Failure, and each throw turns into a return. That includes the bad_alloc catch, which must now return and not fall through. Callers of decodePng probably still expect an exception, so they need a look. A test should feed a cut-short PNG and an oversized header and check that the returned failure names the file.